Numbers and dates need to follow the app's local conventions, and nothing checks that today. Decimals should be written with a comma, and a negative value that rounds to zero should show as zero without a minus sign. Dates should read like "2024.03.01.", and times should be zero-padded. Typed numbers should be accepted with either a comma or a dot. Without a test, these rules can drift silently.

The helpers in shell/conventions.h (FormatDecimal, FormatShortDate, FormatDateTimeText, ParseDecimal) decide how users see and enter numbers and dates. Nothing in this test file pins their output down yet. I'll add a Conventions test beside the SafeFormat ones rather than start a new file, since it's the same layer of shell formatting.

The test needs to cover the awkward edges, not just the happy path. 23.456 at two places should round to "23,46". -0.001 at two places must give "0,00", so no stray minus sign shows up after rounding. -5.5 should keep its sign as "-5,5". The short date gets a trailing dot, and the date-time pads hour, minute and second, as in "07:05:09". For parsing, I want to check that surrounding whitespace is trimmed, that the comma is accepted, that a dot with a minus sign is also accepted, and that junk like "abc" returns false. I'll use EXPECT_DOUBLE_EQ so the parsed values aren't compared with exact float equality.